The strict-mode warning texts (quitting blocked, settings blocked, the general warning) are reached as constants on the session engine, even though the strict-mode guard returned by `strict()` is what raises and shows them. Anyone reading or testing strict mode has to look in two places. The texts should belong to the strict-mode guard, while the force-quit notice stays with the engine. The wording users see must not change.

Today the strict tests check `engine->strict().warning()` and `engine->sessionWarningText()` against `SessionEngine::kStrictQuitting`, `kStrictSettings` and `kStrictGeneral`. The guard behind `strict()` decides when a bypass is blocked, which message to show and how long to keep it. The strings themselves sit on the engine. That ownership is backwards: the engine becomes a place the guard reaches into for its own messages. I want the constants declared on `StrictModeGuard` as `kQuitting`, `kSettings` and `kGeneral`. The "Strict" prefix adds nothing once the class name carries it.

`kForceQuitNotice` stays on `SessionEngine`. It is the engine's own notice, which `sessionWarningText()` returns once the strict warning lapses. It is not a strict-mode message, so moving it would blur the same line I am trying to draw. I will leave the string values byte-for-byte as they are, because this is only a move and users should see identical text.

Beyond the guard's declaration, the places that raise these warnings probably use the old engine names and need repointing. Any other test or UI code that compares against them needs checking with a project-wide search. If the engine keeps aliases, there would be two sources of truth, so I would rather drop the old names outright.

The existing tests already pin the important behaviour and only need the new names. A blocked window close sets the quitting warning with no confirmation dialog, and the attempt count is saved to state and logged. Checking whether settings may open sets the settings warning. The general warning is still showing from `sessionWarningText()` after 3000 ms and then 4000 ms of virtual time. One more second after that, the force-quit notice replaces it.